The processor library cannot be built or linked on its own. Its source pulls in the editor, because it defines the editor factory and the plug-in entry point. Its header pulls in all of the synth engine, which every editor translation unit then compiles too. Tests and benchmarks also reach into engine, gateStepValues and lastFxCharacter as public members. The wanted outcome is a processor library that needs nothing from the editor, a header that does not drag the engine into the editor, and read-only access to that internal state for tests.

Right now the processor source includes the editor header only to define createEditor, which returns a new MorvaneEditor, and createPluginFilter. That ties the processor library to the editor. The header includes engine/SynthEngine.h because engine is held by value, so the editor, which includes the processor header, compiles the whole engine. The engine, gateStepValues and lastFxCharacter sit in the public section so that tests can poke at them.

I'll move createEditor and createPluginFilter out to the file that holds the plug-in's entry point, and add a comment on the createEditor declaration saying where it lives. The engine becomes a const std::unique_ptr to a forward-declared morvane::SynthEngine, built in the constructor's initialiser list. Declaration order is construction order, so the engine stays between keyboardState and snapshotReader. Every file that dereferences it must now include engine/SynthEngine.h itself. That means this file, the processBlock source, the snapshot-reader source and the snapshot-reader tests, and in the sources each `engine.` becomes `engine->`. Because the destructor of a unique_ptr needs the complete type, the processor's destructor has to be defined where SynthEngine is complete. I should probably check that it isn't defaulted inline in the header.

Rather than keep those members public or make tests friends, I'll add a const inspect() that returns a small struct of references to the engine, the gate-step array and a copy of lastFxCharacter. parameters and keyboardState stay public because the editor uses them. The existing tests switch to inspect(). They should keep checking that prepareToPlay sizes the engine's buffers and that lastFxCharacter starts at -1.